Today the controller loads the GStreamer video stack as soon as it starts, even when no player window is ever opened. Video should be loaded only when a stream actually plays, so the main window starts lighter and still works where video is missing. The GUI tests should prove both sides: no video libraries before any player opens, and the video component loaded once streams play.

VideoThread::play builds an RtspPipeline directly, so the program is linked against GStreamer and maps it at startup whether or not a camera ever plays. I am moving playback behind a StreamSource that play opens on demand, probably from a separately loaded "velmora-video" library. If the open fails, play logs the reason once with std::call_once and reports Unreachable instead of failing the whole program. That leaves the test file to prove the effect, and I want it checked from outside the process, not by trusting the code.

On Linux the simplest external evidence is /proc/<pid>/maps for the QProcess, so I add a small helper that reads it and returns an empty array if it cannot be opened. In the main-window test, after the screenshot, I first check that the maps are not empty, so an unreadable file cannot pass by accident. Then I check that neither "libgstreamer-1.0" nor "velmora-video" appears, and print the maps if one does. In the players test, after the streams have had time to play, I check that "velmora-video" is mapped. I do not assert on GStreamer there, since how it gets pulled in is up to the video component.